The shell-integration entry files (launcher entries written under the data folder) are not crash-proof. If power is lost just after one is written, it can come back empty or as the old version. Entries should survive a crash with their content, mode and new name intact, like the project's other replaced files.

Today WriteEntry skips the user's own file of that name and makes the folders. It then writes the text to an mkostemp temporary named path plus ".tmpXXXXXX", sets the mode with fchmod, closes it and renames it over the entry, unlinking the temporary on failure. Nothing is fsynced: neither the file's data before the rename nor the folder after it. A crash can therefore leave the entry's name pointing at an empty file, or lose the rename. ReplaceFile in the platform code had the same temp-and-rename shape, but with fsync and a folder flush.

Rather than add fsync calls by hand here, I'll call the shared platform::ReplaceFileWhole that ReplaceFile now uses. It takes the path, the ".tmp" prefix, the mode and a writer callback, so the mode handling carries over. The callback ignores its string argument and keeps the same single write with its full-length check. No before-rename hook is needed here. Whether the helper still unlinks the temporary on every failure and opens it with O_CLOEXEC needs a look. A test should check that an entry gets the requested mode and exact content, that no ".tmp" leftover stays after success or a failed write, and that a user-owned file is still left untouched.